When the planner holding the edit lock ends without a word (killed, or cut off from the server), the other planners are not told that the timetable is free again. They only find out when they happen to ask themselves. They should learn within about a second, unprompted, so their windows can offer editing at once. They should hear nothing while the lock is still held, and nothing about their own lock.

Today the others learn of changes through the connection's socket, which becomes readable when another session announces a save or when their own connection ends. A planner whose server process is terminated never announces anything, so its advisory lock just disappears from the server. A viewer that has already been told the lock is taken, through `EditOk(false)` as the window's refresh asks, keeps believing that until it asks again. No message can come from the dead session, so the viewer has to look for itself. I plan to have it probably check `editLockHolder` on a short timer and emit `OthersSaved` when a holder it had seen turns into 0. That reuses the signal the window already reloads on. To keep its own lock from looking like news, the viewer compares the holder with its own `serverProcess()`. Because checks can run while a load or save is under way, inside its progress window, each check skips when `isBusy()` is true.

The test pins down three things. No signal arrives while the editor still holds the lock, across more than a second of waiting. Once the holding backend is terminated with `pg_terminate_backend`, the signal comes within a second, and the viewer can then take the lock itself. Taking that lock adds no further signal.